Our C++ bindings repeat the same steps in many places: make a new Python object, check for null, throw the pending Python error, then take ownership. Interned key strings are also made ad hoc. Some of these spots skip the null check, so a failed allocation or intern can lead to a null dereference instead of a Python exception. Failures should surface consistently as Python errors.

In this module, `frozenset_of` takes ownership of `PySet_New` and `PyFrozenSet_New` without checking either result. If the set allocation fails, `PySet_Add` is handed a null pointer. The local `intern` helper returns `PyUnicode_InternFromString` unchanged, so `s_id`, `s_embedding`, `s_method` and the others could be left null without any error being raised. Other binding files each handle this in their own way: a `key()` helper that throws, static locals, or inline `if (!x) throw nb::python_error()` blocks. I want one project-wide `checked`/`check` pair and one `interned` helper, and every call site should use them. That removes the per-file copies and makes the null check impossible to forget.

In `frozenset_of`, `PySet_Add` returns an int, so it needs the `check` form. The allocations need `checked`. The token code now calls `interned("admin")` on each use instead of holding a static. That is probably fine if `interned` caches its result or is cheap, but it needs a look. Tests should confirm that the frozenset contents and the module key globals stay the same, and that an allocation failure shows up as a Python exception.